In windows with a Save/Print/Close row, each button's enabled state is set from several scattered places. Some of those places read other buttons' enabled states to decide what to do. For example, the bill window enables Save only when Go To Payments is enabled, and it counts unsaved work by checking whether Save is on. The shared bar switches Save off and Print on after a write, whatever the window's own rules say. This is fragile and easy to get wrong. Each window should instead decide its buttons' states in one place, from its own state, and have them follow that state consistently.

Today the action bar's setup names a save and a print button. After a confirmed write, `ActionBar::save` hard-codes the result: Save goes off and Print comes on. Everything else is direct `setEnabled` calls spread through the windows. The overall bill window disables Print in its constructor and again in `applyPatient`. `setViewOnly` disables Save and Go To Payments. `billShown` copies Go To Payments' state into Save. Its unsaved-work check reads `cmdSave->isEnabled()`. The add-treatment window toggles Delete in `pickRow` and `refillGrid`, and Close in `askForAnother` and `deleteTreatment`. Widget state is doing the job of window state, so the rules stay implicit.

I'll replace the save and print fields with a `states` function that returns a list of (button, on) pairs. A `refresh()` method applies them. The post-write step then just calls `refresh()`, after the `written` callback has updated the window's flags, which keeps Save-off/Print-on ahead of the success message. Windows gain real flags: `m_viewOnly` and `m_billSaved` in the bill window, and `m_closeHeld` alongside `m_pickedRowId` in the add-treatment window. Unsaved work then reads those flags rather than a button. I'm keeping the pairs as a plain list, not fixed slots, so that GO/OK buttons beside boxes can join. The payment and booking windows probably need similar flags, and their setups still need a look.

There is an ordering edge in `deleteTreatment`. `m_closeHeld` must be cleared before `refillGrid`, because `refillGrid` now does the refresh. Tests should pin down several things. A view-only bill never enables Save or Go To Payments. Save turns off and Print on only after a successful write. A new patient turns Print off. Delete needs both a picked row and a nonzero total. Close comes back when the grid empties.